The FS20 Alpha plugin test for the Ethernet settings has its own table of field entries and its own loop. That loop types a refused value and then an accepted value into each line edit and checks what reaches the bridge. Other plugins with the same system IP, port, subnet and gateway fields need this same check. Copying the loop into each test would let the copies drift apart. I want one shared check that every plugin test can call, with this test keeping exactly the coverage it has today.

Right now `ethernetFieldsReachTheBridge` defines an anonymous struct table. Each row holds the field's object name, a refused text, an accepted text, the target register and the expected written bytes as hex. For each row the test finds the `QLineEdit` by name with `widgetNamed`, clears the captured frames, enters the refused text and then the accepted one through `PluginFixture::enterText`. It waits until `fixture->writes(port, 2, reg)` is non-empty and then compares it to a single expected frame. The order matters: because the refused value goes in first, the accepted value's write is the only write of that register, so comparing against a one-element list is valid. Nothing here is FS20-specific except how frames are cleared and read back, and those go through the fixture, port and the address 2.

I'm moving the table type and the loop into a shared header with an `EthernetEntries::reachTheModule` that takes the view, a list of entries, and two callables. One callable clears frames, and the other returns the writes for a register. Passing lambdas rather than the fixture itself keeps the helper free of this test's `port` and bus address. Other plugin tests can then supply their own way of reading writes. The entries can be brace-initialised, so this call site keeps the same four rows with the same registers 0xB0, 0xB4, 0xB2 and 0xB1 and the same hex payloads.

The helper has to keep the QVERIFY2 on a missing widget, the QTRY wait, and the single-element comparison. Since the QTest macros return from the function they are in, the helper is probably void. A failure inside it still has to fail this test, so the call site may need a `QTest::currentTestFailed()` check afterwards. I'll need to check how the helper reports failures. The test itself should still fail if any field accepts the refused text or writes the wrong bytes.